The check that a faint rule sits at the bottom of a valley measures how far the valley climbs back toward a per-sample estimate of the paper's mean, derived from the noise allowance in `lightest`. The climb should instead be measured to plain white (255), independent of that estimate. Code, comments and tests should all agree on this reference.

Today `run_marks` builds `paper` inside the loop as `count * (6375 - 8 * (255 - lightest[i]))`, which is 25 times a run's sum at a mean 0.32 of the noise allowance under 255. `climbs` then compares `250 * min(a, b)` against `tenths * paper + 25 * (10 - tenths) * s`. That ties the valley test to the noise estimate and forces the times-25 scaling. I am going to set `paper = 255 * count` once, before the loop, and write `climbs` as `10 * min(a, b) >= tenths * paper + (10 - tenths) * s`. When `lightest` is 255 the old value already reduces to 255 per sample, so clean paper behaves the same. Noisier paper now has to climb further, so the test is stricter there and probably keeps fewer grey rules.

The doc comment on `run_marks` has to drop the "paper's mean (1.28 deviations…)" wording. The AutoFaint reference model should use `paper = 255` so it still mirrors the kernel exactly. The thin-grey-rules test needs its floors lowered to what the page now keeps (0.70/91.8, 0.68/95.7, 0.72/89.5), and its history comment should record the new figures. The sums stay small enough for 32 bits.